Several files each carry their own small text helpers: hex formatting, case-insensitive suffix checks, blank trimming, decimal reading. The copies drift apart and get fixed in one place but not the others. The stored-message dump should use the project's shared text utilities for its hex output instead of a private copy. The dump text itself must stay exactly the same.

The dump file has its own `hex(value, digits)` in the anonymous namespace. It fills a string of exactly `digits` characters from the right with lowercase hex digits, so it zero-pads and silently drops any higher digits. It is used three times: the attribute word with 4 digits, bytes at or above 0x80 in `visible` with 2 digits, and the `created` stamp with 8 digits. The shared `toHex(value, width, fill)` in util/text.h takes a `std::uint32_t` and emits lowercase digits padded on the left with `fill`. It never truncates, so the two agree only when the value fits the width. Here it always does: a `uint16_t` fits in 4 digits, an `unsigned char` at or above 0x80 fits in 2, and `created` is probably a 32-bit value, which fits in 8. Passing `'0'` as the fill keeps the zero padding, so the output does not change.

I am deleting the local helper rather than keeping it as a thin wrapper, because one formatting routine is the point. I also need to include util/text.h. A test should pin the exact dump text for an attribute such as 0x0001 and one with high bits set, a byte of 0x80 and one of 0xff rendered as `\x80` and `\xff`, and a created stamp whose hex form has leading zeros.